The durability test's figures check prints the run's figures and asserts every serial was issued, none twice, none lost, and no problems, all inline. That check belongs with the issue checker so other runs can apply the same standard without copying it.

Right now DurabilityRun::ExpectFigures first asserts Settled(). It then calls issuecheck::Check a second time and prints a "[ figures ]" line tagged with the current gtest test name. After that it expects serials to match, duplicates and lost to be zero, and problems to be empty. Only the per-invoice upload count loop is specific to this run. The print-and-assert block is a generic statement about Figures, so keeping it here means any other run that wants the same guarantee would probably have to duplicate it.

I'll put that block in the issuecheck namespace next to Check as ExpectOnceEach(const Figures&, int serials). The log text and the four expectations stay unchanged. The checker header then needs gtest and iostream includes, which ties it to gtest. That seems acceptable because it is test-support code. ExpectFigures keeps its Settled() assert, then makes a single call to the new function, followed by the existing Uploads loop. Behaviour should stay identical, so the current durability tests passing with the same printed figures is the check.